The "Equivalents" command in the medicine list can show the wrong presentations. Strength and form are looked up by CIP code, so when two lines share a CIP, or have none, the data of the last one loaded is used for all of them. Equivalents should compare each line's own strength and form, whatever its CIP. The filter should also stay cheap, because it runs for every line of a long list.

Today `FillList` fills `kin_`, a `QHash<QString, Kin>` keyed by the CIP cell's text, with one insert per record. `QHash::insert` overwrites, so a repeated or empty CIP keeps only the last record's strength and form. `Equivalents1Click` reads the selected line's kin through that hash, and the `RowFilter` lambda does the same for every line it tests. Lines that share a CIP therefore all carry one kin, and can be kept or dropped wrongly. Each call also hashes a string. The grid already addresses its lines by a stable index: `LineCells(l)` takes it, and the order on screen is only a view. So I key the kin by that index instead, as a `std::vector<Kin>` appended in the same loop that builds each `GridLine`.